The coefficient decoding loop is the hot path of block decoding, and it currently looks up a multi-field code entry per symbol and then branches on its kind before using its run, level row and length. This costs more per symbol than it should. I want this lookup made cheaper, ideally one word-sized load and a single comparison to pick out the common level-code case. Decoded output must stay bit-for-bit identical, including escapes and end-of-block handling.

Today each iteration of DecodeCoefficients refills the reader, indexes table.entry with the low six bits, and copies a CodeEntry struct. It then compares code.kind against LevelCode and EscapeCode. For level codes it adds code.run to the zigzag position m, masks with 15, reads levels[code.level16 + m], and drops code.length bits. Most symbols are level codes, so the work that matters is reading those fields and testing the kind. I plan to build a second table at compile time from the existing one, one u32 per entry. For level codes the word holds the length in bits 0–7, the run in bits 8–11 and level16 in bits 16–23. For other kinds it holds the kind shifted to bit 24.

With that layout a level code is exactly a word below 1 << 24, so one unsigned comparison replaces the kind check. code >> 8 still carries level16 in its upper bits, but after the & 15 only the run counts. code >> 16 gives the row offset, and code & 255 gives the length. I'm keeping the original table and deriving the packed one from it rather than replacing it, so there is only one place that defines the codes.

The packing only holds if run fits in four bits, level16 fits in eight, and length fits in eight. These need checking against how BuildCodeTable fills the entries, and a static_assert for them would be worth adding. I'll add a static_assert that word 0 decodes as end of block and word 0b111 as escape. A test should decode streams covering every level code, both escape forms and end of block, and compare the output with the current decoder.